The source tree's include paths are inconsistent. Some headers are named relative to the including file ("support.h", "commands.h"), others by a directory ("reverse/…", "import/…", "cli/…") that no longer matches what they are for. We want one scheme: every project header is included by a path from the source root, under a directory that says what the header does. Readers and tools should be able to find any header from its include line.

This commands source file currently includes its own header and its siblings (array_input, picture_input, picture_output, support) by bare name. It reaches bmp_writer, hex_reader and render through "reverse/". The directories are being regrouped. hex_reader and render move to "back/", bmp_writer and picture_input move to "pictures/", and the CLI's own headers are named under "cli/". So I spell every include from the root and re-sort the block alphabetically. "shared/text.h" stays as it is. "version.h" stays bare, probably because it lives at the root or in a generated directory; that still needs checking.

Other files need the same treatment: picture_output, convert, the other command sources, and the tests. In those files unpack and listings go to "layout/" and c_array and styles to "declare/". The build's include directories must point at the source root, not at the cli folder, or the new paths won't resolve. No behaviour changes, so the check is simply that everything compiles and the existing CLI and hex_reader tests still pass.